The unanchored pattern search tries every start position whose byte can begin a match, right up to the subject's end. It does this even where too few bytes remain, or where a literal byte every match must contain no longer appears further on. On long subjects without a match this wastes work. Searches should give up at the last start position where a match is still possible.

Today Found and Search only skip ahead with NextStart, and RunAt keeps retrying from each later start until the start reaches the subject's size. The limit I want combines two bounds. One is the shortest match, which the compiler can work out. The other is, for a few literal bytes of the top-level sequence, the last place that byte occurs in the subject less its minimum offset from the match start. To find that last occurrence I need a backward byte scan, which this helper file lacks. I'm adding FindLast here next to the forward run scanners. It uses SSE2 sixteen bytes at a time from the end, picks the highest set bit of the compare mask via countl_zero, and falls back to a scalar loop for the remaining head or when SSE2 is off. When the byte is absent it returns npos.

Edge cases: empty subjects, lengths below 16, and a match in the first block. Tests should pin FindLast against a naive reverse search for every length up to a few blocks and every position. They should also check that Search still finds matches that end exactly at the subject's end.